When a page change is announced in a tray balloon, clicking the balloon does nothing useful. Clicking it should take the user to the changed page, so they can see what changed straight away instead of hunting for it in the monitor window.

The TMonitorForm constructor creates the TrayNotifier, builds the controls, starts the timer and wires only the tray icon's plain click to TrayIconClick. Nothing listens for a click on a change balloon, so that click is lost. The form has no place that knows how to act on an announced page change. I want a small helper object, probably a PageMenu owned by the form, that can handle page-level actions. It gets the form by reference and is created after buildControls, because it likely needs the list view and model to exist. I will put the balloon handling in a changeAnnounced slot on that helper instead of adding more logic to the form.

This means the TrayNotifier needs a changeBalloonClicked signal that fires only for change balloons and not for other notifications. The helper has to work out which page the balloon refers to. That page may have been deleted by the time the user clicks, so I need to check for that. I have to make sure the helper's parent and ownership are right and that the header is included. A test should check that a balloon click brings up the matching page, and that a click after the page is gone does nothing harmful.